The client end-to-end tests are timing-dependent and check too little. They hold keys and wait between steps with fixed sleeps, then hope the game has reacted in time. On a slow or loaded machine the key is released before a frame reads it, and the run fails. On a fast one the test just waits longer than it needs to. The screenshot checks pass as long as a PNG file gets written, even if the window is blank. The tests should move on when the game has actually reacted, and each screenshot should show that something was drawn.

Today the movement step in the join test loops for up to 20 seconds. Each pass focuses the window, holds W for 700 ms, releases, and reads the state to see whether the character's y dropped more than 5 below the start. Going back down is one blind 700 ms hold of S with no check at all. Firing holds F for 300 ms. The Escape/Yes exit sleeps 500 ms and then does a raw mousemove and click. Before the server-list and results screenshots there is also a 500 ms sleep. Every one of these assumes the game drew enough frames inside a wall-clock window, and nothing confirms it. The screenshot calls are wrapped in EXPECT_TRUE, so all they prove is that stbi_write_png succeeded.

The shared helpers are being changed to fit. key and click now take the client and replace their sleeps with state_line, which holds F9 and waits for a "client: state:" line. A returned line means the game has run at least one frame with the key or pointer in place. screenshot now returns the number of distinct colours, or 0 on failure. So the call sites in this file have to pass *client to key and click, and have to compare the screenshot result against DRAWN_COLOURS with EXPECT_GT. That includes the local click lambda in the registration test, which forwards to kd_GameProcessTest::click.

For movement, I could keep the retry loop and just shorten the sleep. A better fit is the existing state_until helper: press W, poll the state until the character is more than 5 above start_y, then release. That holds the key for exactly as long as the game needs, up to 20 s. I am writing the condition as a named predicate, up_from_start, so I can re-check it on the returned state in the EXPECT and give a clear message. The walk back gets a back_at_start predicate: the character is at y ≥ start_y − 1. The 1-unit slack allows for small overshoot or rounding. Now the match screenshot and the later fire step both start from the spawn, where the weapon lies, and no longer assume that 700 ms was enough.

Inside the predicates I am using characters.at(self) rather than operator[], because the lambdas take a const ClientState. Both predicates also check contains(self) first, so a frame where the character has briefly gone doesn't throw. If state_until times out, s may be empty. The EXPECT therefore tests s && predicate(*s) before dereferencing.

For the server list and the results, the old half-second sleep was there so the newly listed row or results were actually painted before the capture. Calling state(*client, window) once more forces another frame round-trip, which should do the same job on any speed of machine. The mouse-aimed shots in the fire loop still use raw mousemove and click with a repeat delay. That is fine, because the loop polls state anyway.

In the tests, each screenshot should now show more than DRAWN_COLOURS colours, so a black or cleared window fails. Movement has to be proved both ways: up by more than 5 under W, and back to within 1 of the start under S. The exit must still reach the menu after Escape and the click on Yes at 240,242. The menu, login, list, match and results captures all carry messages that say which screen failed to draw.